The frameless windows, meaning the shared message box, the update progress dialog and the uninstaller's main window, each carry their own copy of the logic that drags the window with the left mouse button and, where they do it, paints the background image. The copies are slightly different and easy to let drift. I want that behaviour written once and used by all of them, so every window drags and draws its edges alike. Callers also need a single call that fills the shared message box and runs it, instead of repeating the get-fill-exec steps everywhere.

Right now MsgBox handles dragging itself. mousePressEvent sets dragging only for the left button, but it stores dragOffset for any button. mouseReleaseEvent clears the flag, and mouseMoveEvent moves the box by globalPos minus the offset. paintEvent loads the backgroundImage pixmap at the device pixel ratio and draws it one pixel past every edge with SmoothPixmapTransform, because the widget is sized two pixels smaller than the image. ShowPro and uninstall_velmar keep their own dragging and dragOffset members for the same purpose. That is three copies of one behaviour.

I will move this into one helper object, a FramelessWindow, that is parented to the window and given the background path when the window has one. The uninstaller passes no path. MsgBox then loses its mouse and paint overrides, the dragging and dragOffset members, and its QMouseEvent and QPainter includes, and its constructor just creates the helper with backgroundImage. I prefer a parented helper to a shared base class. MsgBox is a QDialog and uninstall_velmar is a QMainWindow, so a base class would need a template or duplicated code. A child object watching its parent fits both types and is deleted along with the parent. The resize to the image size minus two stays in MsgBox, so the helper has to keep the minus-one drawing rectangle and the smooth scaling. Without that, edges and text lose pixel rows between 100 and 200 percent. It should probably also record the drag offset only on a left press.

I will also add a static MsgBox::showInfo that takes the shared instance, calls setInfo and returns exec(), which is 1 when confirmed and 0 when cancelled or on Esc. Call sites such as the uninstaller and the update thread's setInfo path through ShowPro can then use one call. The VELMAR_TEST_HOOKS calls, messageBoxFilled in setInfo and messageBoxShown in a showEvent override, go away from this file together with the override. I need to check that the test hooks still get the filled text and the shown box with its two buttons from somewhere, probably through showInfo or the helper. If they don't, the automated tests lose their hold on the box.

There are some edge cases. The helper is created before setWindowFlags runs, and a flag change can recreate the native window, so the helper must not depend on state tied to the native handle. The box is a singleton, released through releaseInstance, and the helper has to die with it, not outlive it. A press with a button other than left must not start a drag, and a release has to end the drag whichever button was pressed.

Tests should cover the following. A left-button drag moves each of the three windows by the pointer's travel, and a right-button press followed by a move does not. The message box paints its background edge to edge at ratios of 1, 1.5 and 2. showInfo returns 1 for the confirm button and 0 for cancel and Esc, and the focus index still picks the right button. The test hooks still report the filled box and its buttons.